The chapter tool has no way to measure retimed chapters against a real video file. Today the output frames come only from a timecodes file, and chapters that fall between key frames cannot be found or fixed. I want to pass a video file with --video so its frame times are used. With --check, each chapter's frame, its nearest key frame and the distance should be reported, and the exit status should be 1 when any chapter lies beyond a --tolerance. With --snap, chapters within that tolerance should move onto their key frame. The tolerance defaults to 0 frames.

The long-option splitter in this file recognises --timecodes, --timecodes-in, --nested, --language and --min-length. Any other name falls through to Unknown, which refuses with "unknown option --NAME; see --help". For the video work I need four more names. --video takes a path, --check and --snap are plain flags set through the existing flag helper, and --tolerance takes a number. I route these onto LongOptions fields, and the runner copies them into ConversionOptions. ParseRates in the conversion code is also where --video is refused when --timecodes is given too, and that check probably belongs there rather than here, since both options describe the output frames.

--tolerance is the one option that needs validation at parse time. I write a small helper in the anonymous namespace next to Unknown. It uses std::from_chars into an int64 and requires the whole text to be consumed, so "5x" and "" are refused. It also requires the value to lie between 0 and 1,000,000. I choose from_chars over stoll because from_chars does not throw, and I then raise our own Refusal with the offending text quoted. Because the variable starts at -1, a failed parse cannot slip through as a valid value. A negative number fails the lower bound, and I'm not sure from_chars would take a leading '+', so tests should try that too. The upper limit keeps the value sensible without needing any overflow reasoning downstream.

The help text gains four entries lined up with tabs like the others. Tests should cover "--tolerance=0" and "--tolerance=1000000" being accepted, and "--tolerance=1000001", "-1", "1.5", "abc" and an empty value being refused with the quoted message. They should also check that --check and --snap set their flags and that --video stores its path.